Several codec test files each define their own private stream class that accepts a fixed number of bytes and then refuses every write. They also rely on different helper headers for PNM fixtures and fill patterns. The copies have already drifted apart: the PNG one can also fail its flush, and the BMP one reports an error once it is full. The JPEG encode tests should use one shared test-support header for the write-limited stream and the PNM helpers, so the codec tests stop diverging.

Right now the JPEG encode test defines a local ShortStream. It counts bytes written against a capacity and returns 0 from Write when a write would go past it. Its Flush always succeeds. The test passes capacities of 0, 100 and size-1 and expects Encode to fail with "Output file write error --- out of disk space?". The PNM fixture helpers come from PnmTestFile.h. The PNG, BMP and GIF tests each carry a near-identical stream of their own, and they have small differences in Flush, Error, Tell and Size. The plan is one shared header, CodecTestSupport.h, that provides a CLimitedStream and a codectest::pnm namespace, and every codec test moves onto it.

In this file I switch the include to CodecTestSupport.h and drop the local class. I also add a `namespace pnm = codectest::pnm;` alias so the existing pnm:: call sites keep compiling unchanged. The loop then builds codectest::CLimitedStream(capacity). The shared stream probably has to keep the JPEG copy's cumulative semantics: it accepts writes up to exactly `capacity` bytes in total, and refuses anything that would go past. Otherwise the size-1 case stops being "all but the last byte". It also needs an m_failFlush flag that is off by default, because the PNG test sets it. Flush must then succeed for JPEG.

Whether the BMP test's old behaviour, where Error reported nonzero once room ran out, mattered needs a look. Its cases should still fail through the short write alone. The test itself stays the same. Each of the three capacities below the full encoded size must make Encode return false with the same error text, and the noise image must still exceed 4096 bytes.